The TIFF reader handles two kinds of real detector images badly. Greyscale files stored as MinIsWhite come back with their scale reversed, so the brightest pixel reads as the smallest count. Large, flat images, such as a dark or flat field from a dead detector compressed with LZMA, are refused as implausibly compressed, even though they are genuine. Both should read back correctly: MinIsWhite integer images as photon counts (the maximum minus the stored value), and flat compressed frames without being refused. Truncated files must still be refused.

The readback tests build a grey TIFF from a `Layout` and compare every pixel, by row through `hLine` and by column through `vLine`, against `pixelValue`. `setGreyTags` always writes `PHOTOMETRIC_MINISBLACK`, so no test covers a file whose photometric interpretation runs the other way. The reader, as far as I can tell, passes the stored values through unchanged, so a MinIsWhite file shows up inverted. The plan is to turn MinIsWhite integer pixels round to MinIsBlack, so each value becomes max − v, and to refuse float images stored that way. A float has no natural maximum to subtract from, so guessing one would be wrong.

In the test I give `Layout` a `minIsWhite` field, write the photometric tag from it, and compare against an `expected` helper that returns `top − v`, where `top` is 2^bits − 1 computed with `std::ldexp`. For 32-bit, 4294967295 is exact in a double, so comparing for equality still holds. The one-pixel check of `hBuf[1]`, which covers the top of the range, goes through the same helper. An inverted top-of-range value then reads as 0, which also shows whether the inversion happens at the right width. The reader inverts by complementing the bits, and for unsigned integers of the full bit width that equals max − v. I add three MinIsWhite rows: 8-bit stripped, 16-bit big-endian LZW with five rows per strip, and 32-bit in 16-pixel tiles. Between them they cover byte order, compression and tiling.

The second problem is the decompression guard. Today it allows at most 1024 times the whole file length. A 2048 × 2048 16-bit frame holds 8 MB of pixels, and when every pixel is the same, LZMA shrinks it far below what a 1024:1 ratio permits. I cannot just raise the constant against the file length, though. Thumbnails and private tags would then let a small amount of pixel data claim a huge decoded size. So the limit is to be measured against the bytes the strips or tiles actually hold, taken from libtiff's strip offsets and byte counts and cut at the end of the file. The ratio goes up to 2^16. A strip count above half the file length cannot be genuine, because each strip needs an offset of at least 2 bytes, so that case yields a limit of 0.

For the test I add a `flat` field that makes `pixelValue` return 1000 everywhere. I also add a row "flat 2048 x 2048 16-bit LZMA" with no rows-per-strip setting. The writer's defaults decide the strip layout there, and the row only needs to read back. This row fails today and should pass once the limit is based on strip bytes.

The new measurement changes an existing refusal. The crafted "strip runs past the end" file declares a strip longer than what remains of the file. With byte counts cut at end of file, the limit falls below the decoded size, so the file is now refused up front as short data rather than failing later as undecodable. Its expected log therefore becomes `shortData`. "Corrupt deflate data" should stay undecodable, because its strip fits in the file.

The tests should pin down three things. MinIsWhite integer images read as max − v at 8, 16 and 32 bits across strips, tiles, LZW and big-endian. A flat, highly compressed frame is accepted. A strip that runs past the end is refused with the short-data message. The float MinIsWhite refusal probably deserves a row in `refused_data` too, and I still need to check whether the craft helpers can write that photometric tag.